The examinee login dialog needs three fixes.

An examinee whose account is marked invalid can still log in. Only someone who enters the correct password should be told the account is invalid and must contact the administrator; the dialog then stays open and nothing is recorded.

On a small screen the login fields can be cut off. They should scroll, and the dialog should fit on the screen instead of simply being centred on its parent.

When someone logs in while the exam notice is open or an exam is running, those windows should show the new examinee.

Today btnLoginClick finds the user by name and password. On a match it sets CurrentUserID, CurrentRealName and CurrentIDNumber, updates the main caption and the login time, refreshes frmScoreManage, and closes. Nothing checks the account's valid flag, so an inactive examinee logs in like anyone else. The recent-names list already leaves them out, and the existing test even says so: "not offered but still logs in".

I'll put the validity check after the password check. A wrong password then still gets the generic "name or password incorrect" message, and only someone who knows the password learns the account has lapsed. The check must return before CurrentUserID is set and before UpdateLoginTime runs. Otherwise a refused login would change the current user or the stored LoginTime.

The test should cover three cases for the inactive user. With a wrong password it gets the generic message. With the right password it gets the "帐号已失效" message, the dialog stays visible, CurrentUserID is unchanged, and LoginTime in tb_user is untouched. After Status is set back to 1, the same login succeeds.

For layout, the grid currently sits directly on the dialog, and showEvent centres it on parentWidget(). I'll move the fields into a named content widget, "pnlContent", wrapped with the shared ScrollingContent helper. showEvent then calls PlaceOnScreen with that widget's sizeHint, so the dialog takes its natural size where there is room and scrolls where there isn't. The edit dialog gets the same treatment, while the user-manage dialog is placed with the size the user left, within the screen; I'd rather not hand-roll size checks here.

The examinee refresh only matters when those windows are live. frmNotice gets ShowExaminee when it is visible, and frmTesting when isInProgress(). Both windows probably still need to read the Current* globals rather than caching the name, which I should check.